The escaping of free text (TvdrCmRtn::EscapeText and UnescapeText) is being given its own home. TvdrCmRtn should keep those two names as thin forwarders, so this common-routines test file should no longer pin the escape rule itself. That belongs with the rule's new home. The tests also drift from the project's formatting style: includes are in an arbitrary order and some assertions run far past the line width. The wanted outcome is a CmRtn/StrUtils test file that tests only what these units own, with consistent formatting, and with every remaining assertion unchanged.

At present the test file starts with kvxCmRtn.h, ahead of the header it mainly tests. After that come vdrCmRtn.h, vdrStrUtils.h, vdrError.h, <limits> and vdrTestSupport.h, in no obvious order. The file holds a test, EscapedTextIsOneLineAndComesBackWithCrLf, that exercises the full escape rule through TvdrCmRtn. It checks that CR is dropped and that backslash, LF and TAB are escaped. It checks that unescaping gives CR LF line breaks, that a stray backslash survives, and that "\r\r" escapes to an empty string. It also checks that KvxCmRtn().UnescapeText agrees with the static TvdrCmRtn version. The last GroupThousandsComma assertion, on the smallest qint64, sits on one very long line.

The escape rule is moving out of TvdrCmRtn. The header will delegate EscapeText and UnescapeText inline to a separate escaping unit, and TvdrCmRtn will no longer own the logic. Keeping the detailed cases here would test the rule through a forwarder and in the wrong place. I will delete the test from this file rather than rewrite it against the new unit here. Those cases, including the escaped backslash followed by n or t and the odd trailing backslash, still need to be carried over to a test next to the rule's new home so nothing is lost. I also still need to check whether the KvxCmRtn agreement check is worth keeping elsewhere.

The rest is formatting only, matching the sweep across the other sources. I will put vdrCmRtn.h first as the primary header, followed by kvxCmRtn.h, vdrError.h and vdrStrUtils.h. vdrTestSupport.h goes before <limits> in that block, and <cerrno> and <gtest/gtest.h> stay where they are. I will wrap the long qint64-minimum assertion at its argument boundary. Its expected text "-9,223,372,036,854,775,808" stays exactly as it is.

That assertion matters a little more than usual right now. GroupThousands is being split so that digit grouping happens in a helper and the minus sign is added afterwards. The smallest-qint64 case is the one that shows the unsigned-magnitude path and the sign handling still agree. No other assertion in KeysAndFields, SingleInstanceSystemAndChoose or the StrUtils test changes, so any failure after the reformat would point at real behaviour, not at the test.